The estimate of how big a recheck will be, which decides whether the recheck after an edit runs on the spot or on the worker, undercounts. It counts only the edited hues and the groups they were already in. An edit that makes a hue a copy of a member of a large group pulls that whole group into the recheck, yet the estimate never sees it. So a heavy recheck can run on the spot and stall the UI. The estimate should also count the groups that the edited hues join through the edit, as the table now stands.

Today RecheckSize walks the hues from first to the smaller of last and m_hues − 1. For each relation in m_copies it follows the group that the hue is in, and it counts the members up to `enough`. A `seen` set keyed on (relation index, root) makes sure each group is counted once. All of this uses the relations from the last check. The header comment admits that the groups a hue joins through the edit are not known beforehand. That is exactly the case that can blow up: a hue becomes a copy of a member of a large group, and the recheck then walks that whole group.

The fix is to pass the edited table into RecheckSize and look at it as it is now. I turn the existing per-hue group walk into a lambda that also reports whether the hue is grouped at all. Then I make a second pass over first..last, bounded by table.HueCount() − 1 rather than m_hues. For each hue that is not flat, ForEachNear reports the nearby hues. For each of those that PairOf says is a copy, I count its existing groups with the lambda. If the other hue is in no group, I count it alone. Its `seen` key uses m_copies.size() as the relation index, so it cannot collide with a real relation. Doing this through ForEachNear and PairOf, instead of a separate scan, keeps the estimate finding the same copies the recheck itself would find.

There are edge cases. After a shrink, the grid can still hold hues at or past table.HueCount() until the next recheck. The near lambda inside ForEachNear must therefore reject any `other` beyond the table, or Entry would read past the end. The second loop is bounded by the table's count, so it walks none of the tail range (hues..was−1) that the caller passes. Both loops stop once size reaches `enough`, so the cost stays bounded.

The caller in RecheckDirty needs to pass m_doc.Table() to both calls. The header comment needs updating too. A test should edit a hue so that it copies a member of a group larger than RecheckOnTheSpot, and check that RecheckSize reaches `enough` and that the recheck goes to the worker. Another test should shrink the table and confirm that the dropped hues are not visited.